The new `corvale state FILE` command, and the filter warning that must now also read a switch's position from a `--state` file, need to turn a switch or flag value into its word ("in", "out", "on", "off"). Today that lookup lives only inside the value description and can't be reused.

DescribeValue starts with the parameter's own display text. Then, if that text is empty, it walks AliasesFor(option.kind) and takes the text of the first alias whose step, parsed through StringToValue, equals the value. Callers that only want the word, such as printing a state chunk in words or checking whether the filter switch is in, would have to rebuild the description string and pick it apart, or copy the loop. I'll move the loop into SwitchWord(option, value). It looks up the parameter through ParameterCatalog().GetParam(option.index) and returns the alias text, or nullptr when no alias matches. I'll declare it in the header with a comment so other files can call it.

DescribeValue then calls SwitchWord and uses its result only when the display text is empty, so its output stays the same. The nullptr case covers options with no aliases and values that match no position. The comparison is exact equality on doubles, as before. Tests should pin down: "in", "out", "on" and "off" for the right positions; nullptr for a non-switch option and for a value off every step; and unchanged DescribeValue strings such as "1 (in)".